The test sources are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring expectations don't line up with each other. In the shadow tests, the long initialiser for the expected edge greys is one overlong line, and the comments on the blur-larger-than-picture checks are misaligned. Bring these files into line with the formatter so it reports nothing and real changes are easier to review. No test behaviour should change.

In the shadow test file, `DefaultsOnOneHundredByEighty` builds its `edge` array of eight expected colours on one line. That line goes past the limit the formatter enforces. I'll wrap it after the fourth element and pad the second row so its entries sit under those of the first, which is how the formatter aligns array initialisers. In `BlurLargerThanThePicture`, the trailing comments on the four `EXPECT_EQ` calls all start at one column, which is too close to the longest statement. The `-246, -246` line has only one space before its `//`. I'll put each comment two spaces past the longest statement and pad the others to match. The values and comments stay exactly as they are: Grey(242), Grey(229), kWhite, and the notes about ex and ey.

I'm deliberately not hand-tuning this file alone. The same drift shows up in the GIF decoder, BMP reader, overlay and greyscale tests: overlong calls, lambdas, range-for initialisers and misaligned comments. So the sensible step is to run the formatter across all of them together, rather than fixing lines one at a time or loosening the column limit. It is purely whitespace, so there's no new test to write. The check is that the suites still build and every expectation still passes unchanged, and that running the formatter again leaves these files alone. I'll also check that nothing inside a comment or a value gets changed while it is re-wrapped.